Migrating conf.xml should not lose a backup from an earlier run: today the former file goes to conf.old, whatever is already there. Also, when the new version cannot be set in the text, the migration should report a failure and write nothing.

Today `migrateConfText` can only answer Migrated, NotNeeded or Unsupported, so a text whose version could not be changed has no honest kind. If it came back as Migrated, a file still carrying the old version would be written, and the next run would probably try to migrate it again. I am adding a Failed kind for that case, meaning nothing to write. `MigraConf` must then turn it into `ConfOutcome::Failed` with an error, and conf.xml must stay untouched. Any other switch over `ConfMigration::Kind` also needs a look for the new enumerator.

For the backup, the language merge already uses `UpdaterFiles::keepBackup`. That never replaces an earlier backup: it takes the first free `<baseName>.2.old`, `.3.old` and so on, unless one of them already holds the same bytes. MigraConf should call it the same way instead of writing conf.old itself, and its header comment should say so.

Tests should check that `migrateConfText` returns Failed when the version cannot be set, and that MigraConf then leaves conf.xml as it was. Two migrations in a row should keep conf.old and add conf.2.old. A second backup with identical bytes should add no new file.